The search code is full of bare numbers whose meaning has to be remembered: 64 for one ply of depth, 1 to 4 for a frame's node type, -29599 as the edge of the mate band, and 998 as the "rule disabled" limit for the king-safety parameters. The same king-safety test is also written out by hand, in slightly different shapes, in several places in the main search and in quiescence. I want these spelled out by name and the king-safety test written once, so the code reads plainly and the copies cannot drift apart. Search behaviour and node counts must not change at all.

Right now `Search` sets `frame->nodeType` to 1, 2, 3 or 4 and compares it against 1 to pick between the full-window and reduced paths. Depths are in sixty-fourths of a ply, so 64, 192 and `depth64 / 64` turn up in the extension, static-pruning and null-move code. The null-move threat test uses `v < -29599`, and the resignation check uses `score >= -29599`. None of this is wrong, but the reader has to know that 3 means an exact bound and that 29599 sits just inside `MateBandScore`.

The king-safety rules are the part most likely to go wrong. `ksThreatExt`, `ksPruneMove` and `ksQsMargin` are written in the positive form: below 1 fires, otherwise up to 998 fires when the attack count reaches the parameter. `ksNullReduce` and `ksQsBreak` are written in the negated form: above 998, or at least 1 with the count below the parameter. I checked the negated form against the negation of the positive one. Above 998 the "at least 1" clause already holds, so the two agree. Every copy also takes `KingZoneAttacks` only when the parameter is in 1..998. That matters because the count costs time, and in `Search` the `kingRule` value is cached on first use.

I plan one helper, `KingRuleFires(parameter, count)`. It takes the count as a callable, so the attack count is still computed only when it decides the result. Next to it goes `KingRuleOffAbove = 998`, with a comment that states the rule once. The negated sites become `!KingRuleFires(...)`. I prefer a lambda to passing the count as an int because an int would force the count to be computed every time. I prefer one helper to per-parameter wrappers because every site shares the same three-way shape.

For the numbers, I introduce `OnePly` and the node-type names `TTUpper`, `TTLower`, `TTExact` and `TTFinal` in a shared header, `search/frame_entries.h`. The score constants move out of the engine header into `search/score.h`, so the book/resign code can use `MateBandScore` by including `search/score.h` directly. `v <= -MateBandScore` equals `v < -29599` for integers, and `score > -MateBandScore` equals `score >= -29599`. The node-type names must keep the values 1 through 4. Anything that stores `nodeType` into the transposition table or reads it numerically still needs a look, to make sure the names line up with the bound flags it expects. Some literals are not ply units and stay as they are: the 512 cutoff for static pruning and the 639 limit in quiescence's `DeltaIndex`. Where the formula is clearer as `OnePly * (n - 1)`, I write it that way, which is arithmetically the same as `64 * n - 64`.

Other places need the same edits: quiescence (node types, depth steps, the `ksQsMargin` and `ksQsBreak` rules), the root search (node types, `OnePly * n`, the multi-PV half-width) and the resignation check. All of them need the new includes.

Since nothing should change, the key test is a fixed-depth search over a set of positions with node counts and best moves identical before and after. Unit tests for `KingRuleFires` should cover parameters 0, 1, 998 and 999, and a count equal to the parameter and one below it. They should also confirm the callable is never invoked when the parameter is below 1 or above 998. Boundary checks on `ResignationDue` at -29599 and -29600 pin down the mate-band comparison.